Writing section output is slow when a run produces thousands of CSV files, because creating and writing each file holds up the run. Files should be created ahead and written in the background while the next section is formatted. Any write that fails after close() has returned must still be reported, by the file's final name.

Today the FileSystem interface only opens, writes and closes files in the foreground. Among its hooks for a staging wrapper is libraryWritePath. So a run that writes one CSV per section pays the kernel's cost for every file while it sits idle. I want three virtual hooks on the base class. writeInBackground turns background writing on from now on. prepareWrites announces paths about to be opened so they can be created empty ahead of time. settle waits for everything closed so far and reports, with the name the file was opened by, one that could not be written. The defaults do nothing and settle returns true, so foreground file systems keep working untouched. Callers such as xsWriteSections can call prepareWrites without asking which file system they have.

The hard case is that close() can succeed while the real write fails later. The failure has to come out of settle, not close. A staging file system must turn a failed temporary name back into its final name. It must also remove files that were created ahead but never opened, on both commit and discard. Before staging is enabled it should create nothing ahead. MemoryFileSystem needs a way to make settle fail so tests can pin all of this down. A MinGW build without thread support probably has to fall back to foreground writes.